The numeric entry boxes on the room scheme screens (scheme quantities, wall sizes, door and window sizes on the wall drawing) are each built by hand, with slightly different settings in each place. They should all look and behave the same, and fit the layout without wasting space.

Right now numberBox in SchemeFrame builds a QDoubleSpinBox inline. It sets the object name, a range of 0 to max, 2 decimals, no keyboard tracking and no buttons. WallDrawing's sizeBox and WallFrame::sizeBox repeat almost the same setup, but they also set a single step of 0.1, which numberBox leaves out. Copies like these drift apart. The clean fix is one SchemeNumberBox class that takes a name, a max and a parent. Each caller then keeps only what is really local: here, the minimum width of 70.

Because the new type still derives from QDoubleSpinBox, the return types and stored pointers can stay as they are. I still need to check whether the new class sets the 0.1 step. If it does, SchemeFrame's boxes now gain it. The wall widgets also get tighter sizing, which I should check by eye. A test should confirm the object name, range, decimals and keyboard tracking for each box.